When the output frame is not 4:3, for example a capture at a wider size, the 3D scene stretches to fill it. The perspective should keep the picture's own 4:3 shape whatever the frame around it, so the demo looks the same at any output size.

Right now setProjection takes the GLWindow and passes window.width over window.height to gluPerspective. The scene's aspect therefore follows the frame. Capture now takes its size from plan.frameWidth and frameHeight rather than from a default GLWindow, so a frame of another shape would distort everything. I want a 4:3 picture area placed inside the window, and the projection built from that area's width and height. setDemoGlState calls placePicture(window.width, window.height) before the projection is set, so pictureArea() is ready when setProjection reads it. That lets setProjection drop its parameter. I'm not adjusting the field of view to the frame, because that would change how the demo looks.

Anything that resets the viewport has to use the picture's offset as well. Texture::beginCapture and endCapture already use picture.x and picture.y for the viewport and for glCopyTexImage2D, so the glow captures stay inside the picture. I still need to check other places that call glViewport or use SCREEN_WIDTH. A test should check that the projection aspect stays 4:3 for a wide frame and for a tall one, and that a 4:3 window gives the same result as before.